Sending a message on a channel returns an int whose meaning depends on the mode. It is -1 on failure and 16 for a complete normal send. It is 0 when the socket took less than the payload, and 16 plus the length in slow mode. Related calls return long -1 or 1. Callers have to remember these numbers, and a comparison such as "< 0" hides what was really meant. I want every send to report plainly whether it failed, went out short, or went out whole. I also want the session's test pacing kept apart from the channel's fault code.

The send results today are raw numbers. SendOutcome returns -1 on a socket error. It returns 0 when fewer bytes than the payload length went out, and otherwise sent minus payloadLength. The bytewise path returns the header size plus the length. SendCut, which drops a response partway and shuts the session down, returns -1 or 0. SendProtocolError and SendResponseMessage just pass these through. SignalInterrupted and SendInterruptedPair return long -1 or 1. Nothing reads the positive values as counts, so the numbers carry only three meanings. I am replacing them with a Sent enumeration holding Failed, Short and Whole.

SendOutcome becomes Whole when sent exceeds payloadLength and Short otherwise. Failed stays where sent is negative. The bytewise path gives Whole or Failed. SendCut returns Failed if the partial send errored and Short otherwise, since a cut response is short by design. Every caller that tested "< 0" now tests "== Sent::Failed", as SendInterruptedPair already does for both the AsyncInterrupted and Interrupted sends. SignalInterrupted and SendInterruptedPair carry only success or failure, so plain bool fits them better than a third enum value. HandleData's step result is a separate concern and gets its own Step type. I still need to look over any remaining callers of these functions in other files.

Pacing lives in Channel today: SetPace, PaceSession, DisarmSessionPace and AwaitPace, with a pace atomic and a paceChanges counter. This file's header comment already lists paced sending among the test faults. I am moving the pace and the armed service request into a per-session TestFeatures object, reached through Features(), so this file keeps only the faults. That also means renaming allowPace to allowShape in SendMessageAs and SendBytewise. Whoever armed or disarmed the pace, on a device clear or at the session's end, has to go through the new object. Those sites still need a look, and so do any readers of Paced().

Tests should pin down four cases. A failing socket gives Failed and a complete send gives Whole. A socket that takes no more than the payload length gives Short. A cut response gives Short and the session is shut down, or Failed if the partial send errored. SignalInterrupted should return false when the partner's AsyncInterrupted send fails, and socketError should take the partner's error. Pacing should still slow the bytewise sends of both channels until it is disarmed.